Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls in the block-loop tests are wrapped by hand. Trailing comments in the pattern, step-clock and state-chunk tests are aligned unevenly, and one test ends with a stray blank line. The tests should be made formatter-clean with no change in behaviour, so that later edits give clean, meaningful diffs.

The BlockLoop tests for event splitting and equal offsets compare recorder().log against an inline std::vector<Entry> literal. The literal is broken by hand partway through its elements, with a continuation line aligned under the brace. That is not how the formatter wraps a call that runs past the column limit. It keeps the braced list on one line and breaks before the arguments instead. For the shorter literal it breaks after the first argument. For the longer one it also breaks right after the opening parenthesis, putting the first argument on its own line. I will take exactly the layout the formatter produces rather than choose my own. Hand-picked wrapping just gets rewritten on the next format run.

Other test files have the same kind of drift. Groups of trailing comments on consecutive lines sit at uneven columns, and need to line up the way the formatter aligns them. The StateChunk test also has an empty line before its closing brace. Nothing semantic changes anywhere: the entries, offsets, sizes and expected values all stay the same. The only check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.